Steps like open, import and export run through an abstract window interface with a second, in-memory window, and they run on the window's own thread. That doubles every control change and freezes the window during long work. The Qt window should run each step itself, keep responding while a step is running, and let the user cancel it.

Today this header holds the initial captions and texts that the Qt window and MemoryWindow both start from. It includes core/window_port.h to get the control enums TextBox, Label, ListBox and View. I'm dropping the port and the in-memory window, so the steps move into MainWindow and run their work off the window's thread. Once that happens, this header is the natural home for those enums: it already names the controls through its defaults. Inventing another small header only to hold four enums isn't worth it. The include switches to core/buttons.h, probably because the defaults refer to button definitions the port used to pull in. I'll keep the note that Label1 is the progress bar.

Port-only accessors go away as well, such as caption and the twip-precise widthTwips. The progress bar becomes a plain twip value scaled against a full-bar width.

Tests should drive the window through its widgets by object name rather than through port methods. They should check that the cancel button is hidden when no step is running, and that no name in the workbook filter repeats its "(*." pattern.